When the app quietly fetches details for queued or history videos, those videos, and the suggestions the service returns with them, end up listed on Home next to the feed and the user's searches. Home should list only the feed and what the user searched. Background lookups should still fill in details for the queue and history pages.

Today, apply_fetch_reply handles a Video reply the same way whether or not background_lookup is set. It calls merge_video, which upserts the video into library.videos, and it upserts the related videos too. The only thing background_lookup changes is that the related list is not recorded as Up next. So every queue or history lookup adds its video and its suggestions to Home. I'll split the channel bookkeeping out of merge_video. For a background lookup I'll merge only the channel, keep the video through keep_video, request an avatar if one is missing, and return before the related videos are handled.

The catch is that history entries pick up their details when library.videos.revision() changes. Kept videos would never trigger that, so MirrorStamp needs a kept_revision that sync_history_from_store compares and refreshes. The queue test should check that Home lists exactly t1, t2 and tea1. The history test should check that neither the looked-up video nor its suggestion is listed, and that related stays empty.